Today a failed or timed-out transfer is simply marked and abandoned. An HTTP file that already exists cannot be resumed, and the list is written only when the program shuts down, so a crash loses both the statuses and any chance of continuing a partial document. Failed requests should retry, interrupted HTTP documents should resume after a crash, and the list should save itself as it changes.

In this file, EndBatch tallies the pending entries and hands the result to the view. EndEntry clears the entry's active flags and its authorization prompt count. StartEntry resets the size and byte counters before it picks the destination. AbortBusyClients aborts a busy FTP client. None of them knows about the pieces the manager is gaining elsewhere. Those are a retry count with a timer that waits between attempts, a resume choice for HTTP, and an auto-saver that writes the list soon after a change, at most once a second. I fold these into the existing lifecycle points rather than adding new entry points.

The end of a batch should reach disk at once instead of waiting on the saver's pace, so EndBatch flushes the auto-saver before it reports to the view. Per-attempt state must not leak from one turn of an entry into the next. StartEntry therefore zeroes RetryCount and clears ResumeChosen, TurnWroteFile and HttpDocOpen, and EndEntry zeroes RetryCount as well. Abort has an edge case: an entry may be sitting in a retry wait with no client busy. AbortBusyClients has to end that wait, or the timer would fire a fresh request after the user aborted. Tests should pin down three things. An abort during a retry wait starts nothing later. A second entry starts with a zero retry count. The list file is written when the batch ends, even inside the one-second pacing window.